When the editor window moves to a monitor with a different pixel density, an editor set to the Automatic size keeps its old scale. It should follow the new screen and ask the host for the matching size. If the host refuses, it should keep its current size.

Right now AEffGUIEditor picks its scale from hostScale, userScale and the screen's factor only at certain points: on open, on a host scale, or on a user choice handled in idle(). Nothing reacts when the window system reports that the density around the window changed. So a window dragged from a 100 % monitor to a 150 % one stays at 100 % until something else forces a rescale. VSTGUIEditorInterface needs a new hook, and CFrame needs a method that forwards the window system's notice to it. That notice arrives inside the window's event dispatch. Resizing there and asking the host to resize would re-enter the window code, so I only set a flag in the override. The next idle() pass does the real work: it calls applyScaleFactor(wantedScaleFactor(), true), just as a pending user choice is handled there.

The work lives in wantedScaleFactor(), so probably only Automatic actually moves. A fixed user size should stay unchanged. The flag is cleared before applying, so a refusing host is asked only once per notice, and the editor does not retry on every idle. It also checks that frame exists, in case the notice arrives after close. A test should pin several things down. A changed screenScaleFactor alone causes no request. After onScreenScaleChanged, exactly one audioMasterSizeWindow arrives with 480 for a 320-wide editor at 150 %. The scale stays at 1.0 when the host answers 0. A further idle() sends nothing.